After a scan, the only way to find a file is to read the whole listing. Users need to search a scanned volume the way the recovery dialog lets them. The search should filter by name patterns with wildcards, by a date range on created, modified or accessed time, and by a size range. It should be able to stay in one folder or cover the whole volume, with or without subfolders. It should be able to keep to deleted entries only. The CLI needs this so people can find lost files on large volumes without paging through thousands of rows. The result must be bounded so a broad query cannot run away.

Today the scan object builds a tree of TScanEntry items and exposes listing, the deleted-only filter, recovery and cluster sizing. Nothing in it lets a caller ask for the entries that match given criteria. A new CLI search command wants exactly that. It hands over comma-separated name patterns, a date kind with a range, a size range in bytes, an optional starting folder, a deleted-only flag and a subfolder flag. It expects hits appended to a caller-supplied vector, which is the scan's FoundFiles. So I am adding a public FindFiles with that parameter set. The walk goes into a private recursive findIn, with a depth argument like recoverChildren. The criteria travel in a private SearchQuery struct, so the recursion carries one object rather than nine arguments.

The dates are day numbers counted from 1899-12-30, in local time, with DateFrom of 0 meaning any date. The CLI has to produce those values without knowing the scan's internal conversion. So I am exposing SearchDayNumber(year, month, day) from the same header. The caller adds the time-of-day fraction itself. That keeps one definition of the epoch. Sizes use negative values for "any", and empty FName means every name. Both of these are documented on the declaration so callers don't guess.

A search that is too broad needs a ceiling. I am capping hits at kMaxSearchHits, 10000, and adding the kTooManySearchHits message beside the existing error strings. The message text keeps the dialog's wording, including its \r line break. FindFiles returns bool so a caller can tell a complete search from one that was cut off at the limit. The exact meaning of that return value still has to be settled in the implementation.

Edge cases a test should pin down:
- Pattern matching with "*" and "?", both case-sensitive and insensitive.
- Several comma-separated patterns.
- Inclusive date bounds.
- DateFrom of 0 and negative sizes disabling those filters.
- A null aDir searching the whole volume.
- SearchSubDir false staying at one level.
- IsOnlyDeleted excluding live entries.
- The walk stopping at exactly 10000 hits.
- SearchDayNumber(1899, 12, 30) giving 0 and SearchDayNumber(1900, 1, 1) giving 2.